The functions that return each options section's cvar rows (renderer, HUD, miscellaneous, player preferences, railgun, network, sound) are named in lowerCamelCase. Other free functions, such as the ASCII lowercasing helper, are being moved to PascalCase. These should follow the same convention so the namespace reads consistently.

In the brisko namespace, the header declares seven accessors, from rendererRows() through soundRows(). Each one returns a std::span<const CvarRow> over a file-local table such as kRenderer or kSound. The naming is the only problem. Behaviour is fine, and helpers like asciiLower are moving to a PascalCase spelling at the same time. I rename all seven to PascalCase in both the declarations and the definitions. The comments that tie each one to its section heading, like "// Renderer Options", stay as they are. I considered keeping the old names as aliases, but leftover duplicates would undo the point of the rename.

The rename must reach every caller. The code that writes the config probably iterates these spans, and it is probably also where playerModel's AsciiLower call comes from, so I still need to search the project for the old names. A test only needs to confirm that the new names link and return the same tables. An existing test that checks generated output should pass unchanged.